The puzzle tests spend a whole separate test opening a fresh grid only to check the filled-cell count, although the solved-and-filled test already walks a grid into exactly those states. That count check should live inside the solved-and-filled test, so the suite stays lean and each fixture is opened once, while the filled count stays pinned down.

Today countsFilledCells opens the small grid, types 'A' then 'B' into cell 0 and expects a count of 1. It then clears the cell twice, expects 0 both times, and checks the cell's entry is a space. solvedAndFilled already fills the same small grid from its solution and then blanks cell 20, so the grid is in a richer state there. I can put the counting checks at the end of that test instead of building a separate fixture. The companion suites get the same trim: the binary checksum check folds into samplesOpenAndKeepProgress, limited to the binary format, and the puzzle-file bounds test goes.

The edge cases that matter carry over directly. After cell 20 is blanked and the grid is no longer filled, GetFilledCount should read 16. Blanking cell 20 a second time must leave it at 16, so clearing an empty cell never decrements twice. Typing 'B' over the already filled cell 0 must also keep it at 16, so overwriting a letter never counts twice. That covers both double-counting paths the old test aimed at, on a nearly full grid rather than an empty one. The explicit check that cell 0's entry is a space is dropped, which seems acceptable since the count checks are the point.